Writing to the device has two problems. First, values the user typed are never checked for form. Second, values that came from the device itself, through a read-back or an opened backup of one, can be refused or flagged when they are sent back unchanged. A field's form should be judged only when the user entered or changed its value. The device's own values should go back as they came. The user should also be warned about frequencies outside the bands. Backups of a read-back should hold what the device actually sent, not what the window could display of it.

Today `write()` passes `view_.parameters()` straight to `WriteRequest` and lets `sendOrRefuse` deal with any refusal. Nothing checks the form of what the user typed, and nothing warns about frequencies. I can't simply run a form check over every field, though. After a read, the window holds the device's own values, and some of them may not pass a check written for user input. Refusing those would block the user from writing back exactly what the device sent.

My approach is to remember what the window showed when it last took the device's values. I'll add an optional `deviceValues_`, set from `view_.parameters()` after a read-back has been applied and shown. `MainWindow` can also set it when the config side reports that an opened file holds a read-back. From that snapshot I can work out which fields are the user's. Before any device values have been shown, every field in `ParameterTable()` counts as the user's. After that, only the fields `ChangedFields` reports count.

`CheckForms` runs over those fields first, and its refusal is shown as a message. Frequency warnings are shown only when `WriteRequest` actually yields a request, so they don't pile up on top of a refusal. I take the snapshot from the view rather than from the parsed reply because the comparison has to be against what the window displays.

The backup callback changes too. It now receives `ReadBackParameters(reply->readBack, ...)`, so codes the window can't show, such as a "?" enable code, survive in the backup. Tests should check three things: the backup equals the parsed read-back and keeps the '?' code, an unchanged read-back writes without a form refusal, and an edited field with a bad form is refused.